After an edit inside a single line, the document's line table can drift from the text. The edit path moves later line starts without re-reading the text, and this seems to go wrong when line endings are mixed: LF, CR LF, a lone CR, or a CR that a deletion leaves just before an LF. In that last case the two characters should join into one CR LF line end. Line counts, line starts and line contents must always match what a fresh load of the same text produces, so that positions sent to the editor stay correct.

Document::Replace keeps a table of line starts so it does not have to index the whole text on every keystroke. For an edit that stays within one line, the cheap path only shifts the starts of the following lines by the change in length. That works as long as the line ends stay the same. But a line end here can be LF, CR LF, or a lone CR. An edit next to one of them can change what kind of line end is there, or how many there are. The clearest case is deleting the only character between a CR and an LF. Take "A\rX\nB\n" and remove X: the result is "A\r\nB\n". The two former line ends are now a single CR LF, so a line disappears. A plain shift would keep the old count and give one line a wrong start.

I want the fast path to stay, but whenever an edit touches or creates an adjacent CR–LF pair, the line ends around the edit need to be worked out again from the text. The boundaries of the edited line have to be checked. Re-indexing everything on each such edit would be simpler, but it would undo the point of the incremental path. The existing test that counts incremental updates against edits already expects more than an eighth of edits to take the cheap route.

The test compares each edited Document with a fresh Document built from d.Text(). It checks LineCount, and for every line it checks LineStart and, in the random part, Line. Fixed rows cover the known traps:
- a lone CR followed by an LF once the line between them is emptied, including at the very start of the text;
- deleting the whole of a longer line between a CR and an LF, which leaves no text and so a merge;
- replacing instead of deleting, which inserts "Y";
- inserting before a CR LF;
- emptying the last line after an LF.

Then a seeded Rng runs 400 random single-line edits on each of several starting texts, most with mixed endings. Each edit deletes up to two characters and inserts nothing or one of "XY;". Because the random text never contains CR or LF, only the existing line ends can interact. That keeps the test aimed at exactly the merging and shifting behaviour in question.